The debugger's source listing and the "near line N" place text each work out, on their own, which class, code block and line the current frame stands at. The listing has a private copy of the frame-resolution and line lookup that is easy to let drift from what the place text reports. A listing centred on a different line than the message beside it would mislead anyone stepping through code. I want one way of turning a code address into a source line, with the listing resolving the frame just as the other reporters do. Output should stay the same.

Right now a code address is turned into a source line in two places. PlaceIn checks that the class has a source path, that the compiled info exists and that pc falls inside it, calls PositionAt, and maps the position with LineOfPosition. SpotIn repeats exactly those checks and that mapping to fill a TSpot. Below SpotIn sits SpotOf, which does its own frame resolution. It reads the frame at p->fp, takes the function's code unless the function is native, and otherwise falls back to the class of the object in thisSlot and that class's body. SourceListing is the only caller of SpotOf, and it uses just the class and the line.

The trouble is the duplication, not a wrong answer today. If the bounds check or the position lookup in PlaceIn changes, nothing forces SpotIn to follow. The listing could then centre on a line that disagrees with the "near line" text printed next to it. The frame resolution in SpotOf has the same weakness, because it repeats the native-function test and the this-object fallback by hand.

I'll pull the address-to-line step into one small helper that returns 0 whenever the line is unknown. That covers no class, an empty src, no code, pc before the code start, pc at or past code->size, and a negative position. PlaceIn keeps its early return when there is no class or source, because it still needs that check for the name-and-path part of the string. It then just asks the helper for the line and adds ", near line" only when the line is positive. The "near" comment stays with that decision.

For SourceListing I'll drop TSpot, SpotIn and SpotOf. It will resolve the frame itself with CodeOf(fn) and BodyClass(frame, p->thisSlot). Those helpers probably already serve SourcePlace and CallerPlace, so I need to confirm they do. CodeOf should return null for native functions, and BodyClass should give null unless the frame's function is 0, thisSlot is set and the value is an object. Those are the conditions SpotOf checked. I considered keeping TSpot and rewriting SpotIn around the helper. But nothing else uses the struct, and the listing only needs the class and the line, so two locals are simpler.

Edge cases: when fp or stackBase is kNoAddr the listing still returns empty. A native function gets null code, so its line is 0 and the result is empty as before. A class with an empty src gives line 0, so the listing never tries to open a nameless file. It still reads cls->src only after a positive line, and a positive line means cls is non-null. The loop that prints the listing stays the same apart from using the local line. The window runs from line minus around to line plus around, the current line is marked with "> ", and a trailing '\r' is stripped.

Tests should check that the listing and SourcePlace agree on the line for a method frame and for a class-body frame. A native frame and a frame with no fp should give an empty listing. A pc just outside the code range should drop the "near line" suffix and give no listing. The text and markers should be the same as before.